Format-2 Standard MIDI Files, which hold independent sequences, are currently accepted by the audio file reader even though the synthesizer's sequencer cannot play them. Such files should be refused up front with the same read error as other unusable MIDI files, rather than loading and then playing incorrectly.

The reader already refuses several unusable inputs with EAudioReadError: a header-only file, a garbage file, an empty file, and a RIFF/RMID file with no data. The test for this builds one of these inputs, the header-only file, from a valid tiny MIDI file. A format-2 file is different because its header is well formed, so it probably passes header parsing. The format field is the 16-bit big-endian value at bytes 8 and 9, so setting byte 9 to 2 in a copy of `tiny` produces exactly this case with every other field left intact. The reader needs to look at that field and throw when it is 2, since the sequencer has no way to play independent sequences.

The check belongs in the reader's header parsing, next to the existing validation, and should throw EAudioReadError. It should not silently play only the first sequence. I add a "format-2.mid" case to the DamagedMidiFilesAreRefused loop. That pins down that a file whose only fault is its format value is still refused.